An openclaw.json written by an earlier version, or edited by hand, can still make the gateway fetch plugins at its start that our bundled runtime does not carry. Examples are a catalogue provider such as kimi, or a Tavily search entry that an older version saved with "enabled": true. Today nothing at start catches these. On every start, such plugins should be switched off, with their other keys kept. A plugin the user turned on should be left alone but named in the log. When the file cannot be rewritten, the log should say what the gateway will fetch. Once settled, a restart should change nothing.

Today `ensure_plugin_entries` handles the WeCom side of the plugin keys at gateway start. It retargets the plugin's load path to the runtime folder of the current executable, and it drops entries when no account needs them. Turning off provider plugins the gateway cannot load happened elsewhere, in the provider edit, which put `"enabled": false` for deepseek or qwen into the document it wrote. That only covers files our own provider writer touches. A file an earlier version saved, or one the user wrote, keeps asking the gateway to fetch kimi or tavily on every start.

I am moving that job into `ensure_plugin_entries`, where every start passes, and dropping it from the provider edit. The provider edit tests then no longer expect a `plugins.entries` block. The list of plugins the runtime actually carries comes from the bundled runtime folder, through `runtime_plugins_for(bundled_runtime_dir(), ...)`. The alternative is a hard-coded list of provider names, which the existing configuration code leans towards. I reject it because it would go stale as soon as the runtime gains or loses a plugin, and it could not cover search services such as tavily. Inside the edit callback I reset the collected result on each call, just as `dropped` is reset, in case the callback runs more than once.

The edge cases matter more than the main path. An entry the user switched on themselves, like qwen with `"enabled": true`, must stay on, but it should be reported on every start, because the gateway will still fetch it. Tavily is a subtler case. Its `"enabled": true` was written by configure_web_search, not chosen by the user, so it gets switched off. Its config and saved API key must survive untouched.

Some files cannot be rewritten by us: one holding comments, or one holding something only the gateway can hold whole, such as an `Infinity` context window. Those must stay byte-for-byte as they are. For them, `ensure_plugin_entries` should log that openclaw.json was not written, and that kimi is left on and the gateway fetches it. Reading such files for the pages also needs to return what could be parsed rather than an error, so a provider stored next to an `Infinity` still shows up.

The existing test for the runtime-folder move wrote a bare `openclaw.plugin.json` into the new runtime. Now that the start step reads the runtime's plugin set, that test needs a real runtime folder from `make_plugin_runtime`. It also needs `NoPluginVariables` so that environment variables cannot point the lookup somewhere else. I expect that is what that helper clears, but it still needs a look.

The new test should pin down four things. First, after one `ensure_plugin_entries`, kimi is exactly `{"enabled":false}`, tavily is off with its apiKey kept, and qwen is untouched. Second, the log names "kimi, tavily" as switched off and qwen as left on. Third, a second call leaves the file byte-identical, logs no switch-off, and still names qwen. Fourth, both unwritable files (the commented one and the Infinity one) are left as they were, with the not-written line and the "left on ... the gateway fetches them" line in the log. The test resets `supervisor_settings().executable` at the end so that later tests are not affected.